Exporting through a language library can leave a broken file: when the library is missing or fails, the target may end up truncated or holding error text instead of a program, or an earlier good export may be overwritten. Imports report only how many constructs were skipped, never which ones or why. The Rational Rose, OWL, RDF, PHP, decision-table and entity-report writers exist in the core, but the format table does not list them, so `orvx-cli export` and `import` cannot reach them. Exports should replace a file only when complete, imports should explain what they skip, and every core format should be listed.

Today the format table holds only the library-backed formats, built by `languageFormat`. Their `Write` hands the whole job to `LanguageLibrary::SaveAs`, which writes straight to the target path. Their `Read` calls `LanguageLibrary::LoadFromFileAs` and returns whatever that gives back, and from the library that is only a count in `Skipped`. The core writers for Rose models, OWL, RDF, PHP, decision tables and the text summary are not in the table at all, so the export and import commands, which look formats up by key, cannot find them.

For library exports I want the library to produce text and the core to own the file. `LanguageLibrary::KnowledgeBaseText` returns the program as a string and a status. I first check that the library file exists and fail with "the language library %1 is missing" if it does not. I fail with "the language library %1 failed" when the call returns non-zero. Only after that does anything touch the disk, through `ExportFiles::Write`, which writes a temporary file beside the target and renames it into place. So a failed export leaves the old file, or no file, and never a half-written one. `ExportFiles::Lines` adds CR LF after every line. To keep line endings from doubling, I split on LF, drop one trailing empty element, and chop a trailing CR from each line. A test should check that the output has CR LF endings, no extra blank line at the end, and that a missing library leaves an existing target byte-for-byte unchanged.

For library imports, the library only reports a count. Extending its interface would mean changing every library. But the libraries are built from the core's CLIPS reader, so when `Skipped` is above zero I read the same file again with `ClipsReader::ReadFile` and take its `SkippedWhat`. That costs a second parse, but only when something was actually skipped. This needs a new `SkippedWhat` field on `TFormatResult`, and `Success`/`Fail` must fill it in their aggregate initialisers. I also open a `TKnowledgeBase::TAppendOnly` guard around the load. The comment says new identifiers then need no scan of what came before, which is probably safe because the import starts from an emptied base. That is worth confirming in `LoadFromFileAs`.

The Rose format goes both ways. I read the model into a fresh `scratch` base, not straight into `into`. Quids in the model are not our identifiers, and as the reader comments note, it gives rule templates names and ids of its own. So after a successful read I call `ImportedBase::ClearForImport` and `TakeOver`, under an append-only guard, and the receiving base assigns its own identifiers. If the read fails I return before touching `into`, so a bad file leaves the base as it was. A test should import a model with classes and an association, check that it yields templates and a rule template, and check that a corrupt file leaves the target base unchanged.

For the remaining core writers I add a small `fileFormat` helper. It sets the key, caption, extension, a filter of the form "name (*.ext)", a default folder and Export-only direction. Each writer is then one line in `table()`. `php` and `php2` share the `php` extension and differ by key, caption and writer (`SaveToPHP` versus `SaveToPHP_V2`). `dtables` writes several CSV files, and I expect `SaveToCSV` to go through `ExportFiles::WriteAll` so they land all or none. That, and whether the other writers already use `ExportFiles`, still needs checking.

Outside this file, the CLI needs the `export` and `import` commands, and the app config needs `ontology_uri` for OWL and RDF. A test of `orvx-cli formats` should list mdl as both directions and the new writers as export only.